Two problems with the settings. First, the hotkey fields on the settings sheet accept a plain key, a function key or Shift plus a key. Saved as a system-wide hotkey, such a key takes over ordinary typing everywhere. A key typed with neither Ctrl nor Alt should get Ctrl+Alt added, and combinations that already contain Ctrl or Alt should stay as typed. Second, the settings sheet, the About box and Tidemark's messages stay above every other window on the desktop. They should behave like normal windows.

Today the hotkey page stores and shows whatever the hotkey control gives it. In `OnlyOkTakesOverTheSheet`, for example, the folder key is stored as 'F' with modifier 4 and shown as 'F' with only `HOTKEYF_SHIFT`. Nothing stops a user from typing a bare letter or F7 into one of these fields. Once registered, that key would fire the rename action whenever anyone typed it in any program. The common control already has a fix for this: rules that mark invalid modifier combinations and name a replacement. "No modifier" and "Shift only" should both become Ctrl+Alt. Combinations with Ctrl or Alt in them, with or without Shift, stay as the user typed them.

I would rather have the control correct the input while the user types than reject or rewrite values when OK is pressed. That way the user sees the real hotkey before committing it, and the stored values never pass through a validation step of their own. It does mean the page sets up the rules once when it initialises, and I have to prove it through real typing, not through the control's set message.

Several existing fixtures store Shift-only hotkeys: 'F' with Shift in the OK test, and 'E' with `MOD_SHIFT` in the sixteen-bit pass-through test. These tests are about values travelling through the page unchanged, not about what the rules do. How the control displays a stored combination its rules forbid is a separate question I do not want these tests to depend on. So I move the fixtures to allowed combinations: Alt+Shift for 'F', and Ctrl+Shift for 'E', both in what the page shows and in what OK writes back. The extended-flag and above-0xFFFF checks stay as they are.

The new test focuses the file-key field with `WM_NEXTDLGCTL` and waits until the sheet is in the foreground. It then clears the field and presses several key sequences. 'X', Shift+'Y' and F7 must each come out with Ctrl+Alt. Ctrl+'Z', Ctrl+Shift+'V' and Alt+'Q' must come out exactly as typed. The F7 case matters because function keys are the most tempting bare hotkeys. Shift+'Y' confirms that Shift alone is replaced, not kept and merely extended. The test polls with `waitUntil` because keyboard input goes through the queue. It cancels at the end so nothing is stored.

The topmost problem starts in `CMainFrame::PreCreateWindow`. It sets `WS_EX_TOPMOST | WS_EX_TOOLWINDOW` on the frame, and windows owned by a topmost window become topmost themselves. That covers the property sheet, the About box and the message boxes. I keep `WS_EX_TOOLWINDOW` so there is still no taskbar button, and drop topmost. Giving each dialog its own non-topmost style would be the other option, but that fights the cause at every dialog instead of removing it once. The frame is popped up without activation and is out of sight, so it probably never needed to float anyway. I should still check that showing it near the tray keeps working.

The tests then assert that `WS_EX_TOPMOST` is absent on the sheet in `LogPageAndAboutBox`, and on the About box in both of its loop passes, the OK pass and the Escape pass. They also assert it for the failed-hotkey message box in the tray tests. These checks look at the extended style directly rather than at window order, which depends on the desktop.